The parameter-file command has two problems. Its JSON listing is not always valid JSON. A damaged file's NaN or infinity comes out as bare text, and a file name that is not UTF-8 produces bytes a JSON reader rejects. Colours, bytes, flags and reals should come out as proper JSON values, and a value that is not a number should come out as null.

The key command has problems of its own. Two runs on the same file at once can lose one of the updates. A parameter file reached through a symbolic link gets replaced by a plain file, so the link is lost. The key command should serialise against other runs, write through links, and clear out what an interrupted save left behind.

Today printParameterFile builds its JSON by hand. jsonString escapes quotes, backslashes and control bytes, and everything else passes through unchanged. jsonValue quotes colours and prints named bytes as integers. For every other kind it returns formatValue's text as is. For a real that is NaN or infinite, that text is not a JSON number at all, and a file name with bytes that are not UTF-8 lands in the output untouched. The JSON and text listings also share one listValues, with a json flag and a first-member comma dance, which is fragile.

I will build the document with nlohmann::ordered_json, so member order matches the text listing. jsonValues collects one keying's parameters into an object. The new jsonValue maps colour to the "#rrggbb" string and byte and flag to int. A real becomes null when it is not finite. Otherwise it is the number parsed back with strtod from formatValue's text, so the JSON carries the same rounding as the text listing rather than full double noise. The dump uses error_handler_t::replace so non-UTF-8 bytes in the file name become U+FFFD instead of throwing. listValues then only does aligned lines and loses its json parameter.

For editing, the lost update comes from read, modify and replace with nothing held in between. Locking the parameter file itself does not work. The save replaces it with a new inode, and a run that was waiting on the old one would go on to read the stale contents it opened. So I lock the containing folder instead. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, with "." when the parent path is empty, and take an exclusive flock, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened, I skip locking: the process could not write there anyway, and the save reports that failure. Hosts that write without the lock are not held back, and the comment should say so.

Links need writtenFile, which follows symlinks up to 40 hops and resolves relative targets against the link's folder. saveParameterFile will resolve the target itself and keep the existing mode of a regular file. In editParameterFile I resolve first too, because the lock must sit on the real file's folder, where the temporary files go. The existence check and the save both use that resolved path. Reading through edit.file still reaches the same data. The printed "updated"/"created" line keeps edit.file, so the user sees the name they typed.

While holding the lock, I call removeParameterFileLeftovers on the resolved file. It probably clears temporaries an interrupted save left beside the file, and doing it under the lock means it cannot delete a concurrent run's in-progress temporary. That function lives in Leftovers.h and still needs a look to confirm exactly what it matches.

Tests should pin these down. Listing a file with a NaN or infinite real must give null and parse as JSON. A byte or flag must come out as an integer, and a real must equal the text listing's value. A file name with invalid UTF-8 must yield U+FFFD and valid JSON. Many concurrent key commands, each on a different frame, must all end up as keys. Editing through a symlink, relative or absolute, must keep the link and update its target. A stale leftover next to the file must be gone after an edit.